On the break the ball view misbehaves. When the prediction finds no ball headed for a pocket, the pocket camera refuses to open. Even when the view does open on the break, the camera can point at whatever pot target it last watched, or at nothing useful. The break should always open the view. When no pot is predicted, the camera should look at the rack, the middle of the object balls on the table. After the break, the existing rule stays: with no predicted pot there is no camera.

Today `updateBallViewCamera` in mode -1 returns false whenever a ball is followed and `predictedSlot` is negative, so no camera is produced. `predictPottedBall` only writes `potTarget` when it finds both a best ball and a best pocket, and that ball is already pocketed in the shadow run or the break has been played. On the break, if no pocket qualifies, `potTarget` keeps its old contents and the yaw lerps toward a stale point. The camera code needs a target that is always valid when the break opens the view.

I'll keep the no-camera early return, but only once `world.breakPlayed` is set. In `predictPottedBall` I'll track whether a pocket target was written. If none was and the break isn't played yet, I'll average the positions of the object balls that pass the existing `eligible` check (index 1 up to `count`, skipping the cue ball), using 64-bit sums. I'll convert the average through `tableToViewX`/`tableToViewY` like a pocket. If no ball is eligible, `potTarget` is left as it was. That case probably can't happen with a rack on the table. I chose the centroid over a fixed rack spot because it follows whatever balls are actually there.

In the tests, anything that relies on "no prediction means no camera" has to set `breakPlayed = 1` first. That covers the picture-opening test that expects the clear colour. The camera test should pin down both sides: with no prediction, false after the break and true before it.